The installed agent runs set-group-ID to a group of its own. Because of that, it ignores HOME, the XDG_* variables and the ORVELLA_* overrides, and always uses the fixed folders. A user who has moved their state or data folders therefore finds the agent writing somewhere other than the rest of the tools. The agent should follow its user's environment when the only raised right it holds is the agent's group. Every other process with raised privileges (set-user-ID, other groups, file capabilities, or a security module's transition) should keep ignoring the environment.

Today `environment()` reads every variable through `secure_getenv`, so the answer depends only on whether the process started with AT_SECURE set. The agent's set-group-ID bit sets it, and that single bit makes the agent ignore HOME, XDG_* and ORVELLA_* the same way the helper does. The agent's group grants nothing except the helper's recognition, since the agent keeps what it writes in folders closed to that group. The folder choice is therefore its user's own business, much as crontab treats its user's variables.

I want the decision to be a pure function, `environmentMovesFolders`, that takes a plain `ProcessPrivileges` value and the agent group's id, or none where the group does not exist. That way a unit test can walk through combinations that no test process could set up. The live side fills the struct from getauxval, getresuid, getresgid and capget. If capget fails, capabilities count as raised; a real user of root does not. The group database is looked up only in secure mode, and the result is cached once. `environment()` then uses `std::getenv` when the answer is yes and nothing otherwise. The loader variables stay ignored by the loader itself.

The edge cases are what the test table has to pin down. An ordinary process moves its folders whether or not the agent group exists. So does the agent, including when root started it, and when its saved group is the user's own. It must not move them in these cases:
- the effective group is some other group;
- no agent group exists;
- set-user-ID is also involved, or the saved user differs;
- file capabilities are raised;
- the saved group is a third group;
- the real group is already the agent group;
- secure mode came from a security module with no id change;
- plain set-user-ID.

The header needs the struct and the declaration, and its comment needs the exception noted. The privileged test that runs as root should also start a child with only an effective group changed. Group 0 must give the fixed place. The agent's group, where it exists, must let the override through.